Every test suite carries its own copy of the same plumbing: reading and writing whole files as bytes, and making a throwaway folder under the system temp directory that is cleaned up afterwards. The copies have drifted. Some canonicalize the folder path and some do not. They name folders differently, and none of them copes with read-only entries that a test leaves behind. The command-line driver tests are one of these copies. They should use the same scratch-folder and byte-file helpers as the other suites, so the behaviour is the same everywhere and a fix made once reaches them all.

Today the driver test file defines `ReadBytes` and `WriteBytes` inline. `ReadBytes` streams `rdbuf()` into an `ostringstream`. `WriteBytes` always calls `create_directories` on the parent path and writes with `operator<<`. `TStage` builds its own scratch directory from a steady-clock stamp and an atomic counter, using the prefix "vorlane-driver". It canonicalizes that directory, makes it the current path, and in the destructor restores the old path and calls `remove_all`. The other suites do almost the same thing with small differences. The normalizer fixture names its folder after the random seed and the test name. The cmd `TTempDir` skips canonicalization. So the shared header's `TScratchFolder` and byte helpers should replace all of them.

For `TStage` I'll hold a `TestSupport::TScratchFolder` member built with the "vorlane-driver" prefix. `FOldDir` becomes a separate path member, declared after the scratch folder. `Dir()`, `Path()` and `Touch()` then forward to the member. I prefer a member to inheriting from it, which is what `TTempDir` does. `TStage` is not a folder; it also stages the command line and the console, so composition keeps its public surface as it is. The file's two free functions become using-declarations of the `TestSupport` ones, so existing calls to `ReadBytes` and `WriteBytes` keep compiling unchanged. The includes for atomic, chrono, filesystem, fstream and sstream can go. `fs::` should still resolve through `TestSupport.h` pulling in `<filesystem>`, though the alias in this file is worth checking.

The subtle part is destruction order. The destructor body runs before any members are destroyed. So `~TStage` still sets the console to null, clears the command line and changes back to `FOldDir` first. Only after that does `FScratch` remove the folder, which means we never delete the folder we are standing in. I'll note this in a comment, because the explicit `remove_all` disappears from `~TStage`. In the constructor, `FScratch` is built in the initializer list before the body calls `current_path`, and that ordering is correct. The shared destructor also adds owner permissions before removal, so a test that leaves a read-only file no longer leaks the folder. The new `WriteBytes` skips `create_directories` when there is no parent path. The old version would have called it on an empty path, so this edge case gets a little more tolerant too.

No new test is needed. The existing driver tests rely on `Dir()` and `Path()` comparing equal to what the code under test resolves. They should keep passing, because the shared folder is still canonical.